Delivery currently only works for a message that the delivery code builds itself from the run settings. Callers that already hold a composed mail message need to send that exact message with the same connection, TLS, authentication and tracing behaviour, and get back the same kind of delivery report.

Today DeliverMessage takes only RunSettings and returns a DeliveryReport. Judging by its tail, it sends a message, maps the client's result through DescribeSuccess or DescribeFailure, disconnects, and returns the report. The message it sends probably comes from the settings themselves, so a caller with a ready-made MailMessage cannot reuse this path. I plan a sibling function that accepts the message by reference and repeats the client setup. That setup sets the timeout if one is given, the HELO name, always-EHLO, and TLS mode. It sets credentials only when a user is given. It adds verbose tracing with a "connecting to" note. Then it connects, calls EndSessionAfterNextMessage, sends, and disconnects. Pulling the shared setup into a helper would be tidier, but DeliverMessage's body still needs a look before I touch it, so duplicating is the lower-risk step for now.

There are two edge cases. A failed Connect returns the failure report straight away, before any send. Also, settings.password is moved out, so the settings cannot be reused for a second authenticated delivery. The header probably needs the new declaration. Tests should pin down three things: that the given message is the one transmitted, that a connect failure yields DescribeFailure, and that a send failure still reaches Disconnect.